In the boleto printing code, `AbrirConsultasNota` repeats the same pattern for the invoice item query and the invoice header query. Each is opened with `ExecutarSQL` for the first slip with an invoice and re-run in place with `RefreshSQL` for later slips. That pattern is written out twice with identical long argument lists. The duplication makes the function harder to read and invites the two copies to drift apart. I want that open-or-refresh behaviour written once, with the same results as today. Column indices should still be resolved only when a query is first opened.

Right now `AbrirConsultasNota` builds one `valores` array from `codigoEscrit`, `serieNS` and `numeroNS`, then handles `curServicoNotaitem` and `curServicoNota` the same way. If the unique_ptr already holds a dataset, it calls `RefreshSQL(ptr.get(), valores, true)`. Otherwise it assigns the result of `ExecutarSQL(sql, valores, true, true, -1, "", nullptr, true)` and caches the `ixSni*` or `ixSn*` column indices through `IndiceDe`. The only differences between the two blocks are the member, the SQL constant and the index set, so the shared part can move into a helper.

I'll add a small function to the file's anonymous namespace, next to `NumerosBanco`. It takes the `std::unique_ptr<TnClientDataSet>` by reference, the SQL text and the values. It refreshes when the pointer is set, opens it otherwise, and returns whether it just opened. The caller then fills the indices only when that result is true.

I considered folding the index lookup into the helper through a callback. The index blocks differ per query and write to class members, though, so a lambda would add indirection without removing much. A boolean return keeps the call site plain. The helper has to take the pointer by reference so the newly opened dataset ends up in the member. The `sql` parameter is `const char *`, which assumes `kSqlNotaItem` and `kSqlNota` convert to it; I still need to check their declarations.

Behaviour has to stay the same. The first call opens both queries and resolves the indices. Later calls only refresh and keep the cached indices. A test should cover two slips in sequence: indices are set after the first, `ExecutarSQL` is not called again on the second, and the datasets show the second invoice's rows. Nothing outside this function should need to change.